Regular-expression searches treat any character the editor cannot hold as a reason to find nothing at all, even when the expression could still match without it. Such a character should simply match nothing inside the expression. Plain searches containing one should still find nothing.

Today TMainForm::DoSearchReplaceText picks *fRegexSearch or *fSearch by gbSearchRegex and hands it to kova::SearchReplace along with the options. If the call reports one or more matches, it returns. Otherwise it beeps with BeepSound::Information, sets status panel 3 to "Text nicht gefunden" and collapses the selection in the search direction. The rule that a search text with an unrepresentable character finds nothing probably sits in SearchReplace itself. That is where I narrow it to plain searches, and I update the contract comment there to match. The call site needs no new branch, because the existing "nothing found" path already covers both cases.

In this file I only rejoin the SearchReplace call onto one line while I'm touching the call site. Behaviour here stays the same. A test should pin down two cases. First, an expression where the unrepresentable character sits in one alternative still matches through the other alternative. Second, a plain search containing that character still reports zero matches, so the beep, the status text and the collapsed selection follow. It is also worth checking that the editor's text and selection stay unchanged when the search throws.